When an undo-history layer insertion element is created and then destroyed without ever being applied, the new layer it was given (and that layer's height-map texture) is never freed. Destroying such an element should release the nodes it owns and send no structure notifications to observers.

A HistoryElementLayer built for an insertion receives freshly allocated nodes. Here the same layer is passed twice, plus the target group's Layers and an index. I still need to check how the element holds these now. Probably its destructor only frees nodes while it is in an applied or unapplied state that the apply/undo path sets up, so an element that is never applied leaks the creator's layer. The fix I want is plain ownership: from construction, the element owns the new node and drops it on destruction unless it has been handed to the tree. I will not have callers clean up after the element, because the caller has already given up the pointer.

A destructor that frees the node must not call into the observer, since the nodes were never announced. It must also not free the node twice when the same pointer comes in as both arguments. The test should build a layer whose HeightMapTexture is a FlagBuffer, destroy the element without applying it, and check two things: the flag is set, and observer.events stays empty.